The main window's Upload and Export submenus and most of the Kor Modem commands are greyed out, and the toolbar's Upload button is disabled. That is true even though the instrument upload, export and modem features now exist behind them. Users cannot reach Vortan upload, Dexlan/Spreadsheet/Seq export or a unified data export from the menus. These commands should be enabled and wired to their features, and the toolbar Upload button should offer the upload choices. Deleting a sequence on the modem stays unavailable for now.

Today BuildMenus adds the upload entries, the export entries and the modem entries with no handler, so they come up disabled. The window test pins that down: it expects VortanUpLoad, VortanTamsaKor1, Dexlan1, Spreadsheet1, Seq1, Connect1 and Deletesequence1 to be false. On the tool panel the "UpLoadBtn" tool button is created and then explicitly disabled. I am giving each command but the modem's Upload sequence its handler through AddCommand, renaming the Vortan Zentil action to VortanZentilT5T6, and adding an export called UnifiedData1. I am also renaming the tool button to UploadTBtn and giving it the upload menu as an instant popup. That reuses one menu instead of duplicating the two choices on the button.

The test's name-to-enabled table needs the new names and states. The menu items become enabled, along with UnifiedData1 and Connect1, and UploadTBtn is now enabled. Deletesequence1 is still listed as false. I need to check that this matches what AddCommand does with the modem's delete handler, because the expectation has to agree with the real state. StopUpLoadBtn, UpLoadLbl and TGraphReportFrame1 stay disabled, and the other controls keep their states. The table should cover every renamed object so that a stale name fails at Find rather than passing silently. The behaviour of the uploads themselves, including a stop while an acknowledgement is pending, belongs in separate upload tests, not in this enabled-state check.